Opening a business card and deleting a business card both build the same file-open dialog over the saved-cards folder, with the card filter and the "qmk" default suffix. Each then repeats the check that the picked file really is a QMK card, along with the "Must be a QMK (Quillmark) file" message. The two copies can drift apart, so one command might end up accepting files the other rejects. The wanted outcome: both commands pick and check card files in one shared way, with the same dialog, the same check and the same message.

Right now `Open` and `Delete` each fill in a `FileRequest` by hand. Each sets kind Open, a title, `SavedFolder()`, `kCardFilter` and the "qmk" default suffix, then calls `mPrompts.ChooseFile`. Each returns early on an empty path, and each checks `HasCardExtension` and calls `mPrompts.Inform` with the same text when the extension is wrong. The only real difference is the dialog title. The duplication is the problem: a change to the filter or the validation would have to be made twice.

I plan to pull out a private member `ChooseCardFile(title)` and declare it in the header next to `SavedFolder`. It builds the request, asks for the file, and returns the path when it is empty or has the card extension. Otherwise it informs the user and returns an empty string. Folding the rejection into an empty return means each caller needs only one `isEmpty()` check. Cancel and a rejected file then look the same to the caller, and that matches what both callers do today: `Open` returns false in both cases and `Delete` just returns. The message is still shown only for a wrong extension, never on cancel. I keep `CheckSaveNeeded` in `Open` before the dialog, and I leave the confirmation and companion-file handling in `Delete` untouched.

A test should pin down three cases for both commands. A cancelled dialog shows no message and does nothing. A non-QMK path shows exactly the one message, and `Open` returns false without calling `OpenBCFile`, while `Delete` never asks for confirmation. A valid path passes through unchanged, and each dialog keeps its own title.